After typing a tone key in an Excel window and then switching to a normal backspace-mode window, the next tone key types the toned vowel twice or otherwise wrongly. A stale setting left over from Excel mode should not affect other windows. Each window should get exactly one copy of the toned vowel.

Excel mode deletes one character fewer than backspace mode, and it never types the toned vowel a second time. The hook seems to keep a flag meaning "the vowel still has to be typed again". Excel mode probably sets that flag and nothing ever clears it, so it stays set across the window switch. When the next tone key comes in a backspace-mode window such as "Untitled - Paintbrush", the hook acts on that leftover flag. The likely fix is to clear or reset the flag wherever the mode is chosen or the key is handled, so it never crosses from one window to the next. I still need to look at the exact spot where it is set.

A regression test should type "MANS" in "Microsoft Excel - Book1", then open the Paintbrush window and type "MUAS". The posts for the last key must be exactly two backspaces, then 0xF3, then 'a'. The window text must end up "m\xF3" "a".